When planning an extraction, the pre-flight volume check only records which volumes each file's walk opens and whether that walk fails. A kit whose volume ends early, or whose catalog gives two files overlapping places, still passes the check. The file's remaining bytes are then silently read from where the next file in storage order begins, and the installed file comes out wrong. The check should catch this before anything is written. It should report it as a problem for the affected file, naming the other file involved, in the same terms the verify command already uses.

Today check_volumes walks every planned file with a watch called Opened. That watch only adds the current disk to a set on each status call. A walk that returns PassError::none counts as fine, so the only faults reported are volumes that cannot be opened or fail some other way. When a volume is shorter than the catalog implies, the walk does not fail. It moves on to the next disk and keeps reading, and those bytes belong to whatever file the catalog places next. The same happens when two catalog places overlap. The plan sees nothing wrong. The verify path already detects this with a measure of bytes read at or past the next file's start, and the installer side is getting a similar watch. The extraction plan should give the same answer.

I will replace Opened with a watch that also measures extents. It still records disks for the run. It also tracks its current place: it starts at start_of(file), and on each volume_ended it moves to disk+1, offset 0. It feeds each stretch it steps over into bytes_at_or_past against a bound, which is the start of the next file in storage order. I get that from next_in_storage_order over catalog.files, indexed by f.index, so check_volumes now has to take the Catalog. The last stretch, on the final volume, never triggers volume_ended. So after a clean walk, finish(r.bytes_read) measures whatever total is still unaccounted for. I only pass the end on to the base VolumeEndWatch::volume_ended while past is still zero. Once the walk has strayed into another file's bytes, the first fault is what matters, and the base watch's own bookkeeping should not add to it.

I will not write a new message here. I will call the shared extent_fault, the one verify now uses in place of its inline overlap-or-short text. It gets the file, the bound, the other file's shown name, past, gap(), left_all, the volume prefix, the catalog files and a size_of lambda, so both tools word the fault the same way. The name comes from shown_kit_text(installed_path(...)), which is now in a shared header, so I include that header. I also append span_of for the file's stretch, because a plan problem line should say where the file sat. The problem is pushed as the target plus that text, and the loop continues.

Some edge cases. The last file in storage order has no next file, so bound stays empty and measure only counts bytes. Non-positive stretches are skipped. The opener also needs volume_count and first_volume_size set from the catalog and volume 1, as VolumeChecker now does. For that reason the opener parameter is no longer const.

Every caller of check_volumes has to pass the catalog. Tests should cover a few cases. One is a truncated middle volume: the plan problem names the next file and the short volume. Another is two files whose catalog places overlap. Another is a clean kit with no new problems. The last is the final file in storage order, where there is nothing to measure against.